When the tool cannot write to its temp folder, every item in a checkout fails. Reading the log then shows one warning box per failed file, so a large checkout can hold the user at hundreds of OK clicks. I want the first item error shown as it is today and the other item errors summed up in one closing warning that gives their count. Every error line must still reach the trace. Other errors must still get their own box. The read's return value must not change.

Today `ReadVgtLog` builds a message for each error line it reads. Unless the line mentions "Signature", it pops an exclamation box. For "The File Agent error for item" lines it then goes on reading, and any other error ends the read with 0. So 500 item errors mean 500 boxes in a row. The repeat is the problem, since each box holds the user and the text hardly changes from one file to the next.

My plan is to show the first item error as now and only count the later ones. Once the read finishes, one box gives the count, worded "N more checkout errors - review the vgt.log.". I thought of gathering every line into one big box, but with hundreds of paths it would be unreadable. Dropping the later boxes with no trace of them would hide how much went wrong. The summary has to appear on every way out of the loop: the summary-line returns (failed empty or "0", too many failed, fewer failed), another error that returns 0, the reader failing partway, and reaching the end with no summary line. So I'll route each of those returns through one small helper that shows the count box when it is non-zero and passes the result through unchanged. Only the failure before the loop starts stays as it is, since there is nothing to count yet.

A non-item error after item errors still gets its own box, and it comes before the summary because the summary is only shown on the way out. Boxes that are not shown must still leave their lines in the trace. The line is traced before any box is shown, so that should hold, though I'll check it in the test. With a single item error, no summary box appears.

The test should feed logs with 1, 2 and 500 item errors, one with no summary line, and one where "E1 Invalid password" ends the read. For each, it checks the exact box texts in order and that all are exclamation boxes. It also checks the return value: 0 when 500 fail with no success, and 0 for the other error. Finally it checks that the trace holds as many "E9 The File Agent" messages as the log holds "E9 " lines. That needs `std::count_if`, so the test needs `<algorithm>`.